The exec nesting limit is only loosely defined. A self-exec'ing script should run a fixed number of times (32), then log a clear error naming the script and the limit. After that refusal the nesting count must return to zero, so a later exec runs in full and is not blocked.

The ExecNestingIsBounded test runs "exec loop" and accepts any recorded count from 2 to 33. It also accepts any log line containing "deep". That range hides an off-by-one in the limit check. It also says nothing about the state left behind. The loader probably keeps a nesting depth counter. If the refusal path returns before unwinding that counter, or the unwinding is skipped, the depth stays high. Every later exec in the session is then refused or cut short, and the test as written cannot see it.

I want the count to be exact, tied to the loader's depth constant ConfigFileLoader::kMaxExecDepth, which should be 32. The error text should be fixed word for word, naming the script and "32 deep", so users get a clear message. The test should then clear the recorded entries and run "exec loop" again, expecting 32 entries. That proves the depth is back to 0 after the refusal. Any loader change needed to make these pass is part of the same work.